The C API for BigFloat today offers only arithmetic, comparison, negation and absolute value. The constants and elementary functions are missing: pi, e, reduction modulo 2pi, sin, cos, tan, exp, ln, sqrt, arctan, arctan2 and both kinds of power. A caller who needs them has to leave the library or rebuild them from the arithmetic. The header declares these exports with documented behaviour, so they need to exist. A NULL argument must give NULL. Inputs outside the domain (ln or a real power of a non-positive value, sqrt of a negative one) must also give NULL and raise no error. The double logarithm must return a quiet NaN for such inputs.

The exports file now has boundary checks and a guarded call for each arithmetic operation. Every body follows the same shape: return NULL if a handle is NULL, otherwise compute with bfOf inside guarded and hand the result back through pinFloat. The float library already has the kernels, among them getPiBigFloat, eBigFloat, reduceModTwoPi, sin, cos, tan, exp, ln, sqrt, sqrtNewtonGeneric, expTaylor, arctan, arctan2 and both pow overloads. What is missing is the C layer that calls them, and the header already describes how that layer must behave.

Most of the new exports take one argument and share the existing shape. I add a small template helper, `unary`, in the anonymous namespace instead of writing the NULL check and guarded call about a dozen times. It takes a Catches parameter so that tan can pass Catches::divByZero. The header says tan returns NULL when the computed cosine is exactly zero, and that this division error is caught and an earlier pending one of that kind is cleared. Every other export keeps the default of catching nothing, so an overflow in exp, for example, stays pending as the header promises. arctan2 and the real pow take two handles and call guarded directly.

The fixed term and step counts become named constants: 20 trig terms, 30 for exp, ln, arctan and pow, 15 Newton steps for sqrt, 20 Heron steps, 15 terms for expTaylor, and 64 for e. Domain checks run before anything is computed, and they return NULL without raising. A helper, `positive`, requires a value that is non-zero and not negative. It guards ln and the base of the real pow. sqrt and the Heron export only reject a negative value, so sqrt of zero still computes and should come back as zero. I probably need to confirm that a zero BigFloat never carries the negative flag, because the sqrt check reads `negative` alone. kovrix_ln_generic_bigfloat just forwards to kovrix_bigfloat_ln.

kovrix_ln_generic_f64 is a different kind of export. It returns a double, and the header says it computes even while an error is pending and leaves none behind. I use `unguarded` with a fallback of 0.0 for that. The domain test is written as the negation of "x > 0 and x < infinity" so that NaN also falls through to the return of a quiet NaN. The NaN is a bit-cast of 0x7FF8000000000000, which makes its bit pattern exact. The includes gain bit, cstdint and limits, plus the constants, float_math and reduction headers.

The arithmetic header changing alongside adds BigFloatArithmetic for the generic kernels. That is probably what sqrtNewtonGeneric and expTaylor are instantiated with. The header declarations are there as well.

The tests should check the following:
- pi and e round to their doubles.
- reduce(7) gives 7 - 2pi and reduce(pi) gives -pi.
- sin, cos and tan at 1 match the libm values.
- sqrt(7) through both methods matches, and pow_int(7, -2) and pow(7, 1) give the expected values.
- ln and the generic ln compare equal.
- ln_generic_f64 returns the exact quiet-NaN bits for 0, -1, +inf and NaN.
- Every unary export returns NULL for NULL.
- The domain cases return NULL and the next call still computes.
- tan at the cached pi/2 returns NULL and a later sin works.
- An error pending from 0^-1 still blocks the next ordinary call.